Our rendering benchmarks for infantry squads, the battle screen and world details each carry their own copy of the same process setup and teardown. Each one parses `--gl`, makes a scratch user folder under /tmp, changes into the build directory, opens a null or OpenGL device, and on exit resets singletons, releases the device, destroys the window and deletes the scratch folder. The copies are nearly identical and can drift apart. One helper should own this lifecycle so that every benchmark behaves the same. The `--gl` flag and the benchmark names stay as they are now.

Today this infantry benchmark keeps two globals, `g_gl` and `g_window`, and a local `StartDevice`. When `g_gl` is set it initialises SDL video, creates a 1280 by 1024 OpenGL window titled "Zentrak bench: infantry", hands it to the engine and picks the OpenGL backend. Otherwise it installs a `NullDirect3D`. After that it calls `InitD3D`, turns off swap interval when `g_gl` is set, turns off frame pacing, sets the screen size, registers "data/bitmaps" and builds the global vertex buffer. `main` scans argv for `--gl`, makes a mkdtemp scratch directory, exports it as ZENTRAK_USER_DIR without overwriting an existing value, chdirs to ZENTRAK_BUILD_DIR, initialises Google Benchmark, sets up the user folders and game layers, and prints a hint when the device fails. At the end it tears everything down in a fixed order.

The battle-screen and world-details benchmarks hold the same code almost word for word. Only the window title differs, and world details also registers "data/scenarios". So I'm pulling all of this into a shared support header. It will hold a state struct for the gl flag, the window and the scratch path, plus three calls: one to start the process, one to open the device, one to close. This file then keeps only its own parts: the squad constants, `StartBattle`, the benchmark body and the registration. I'm keeping process start and device open as two calls because that matches the order main already follows, and because a later benchmark might need the user folders before it has a device. The extra texture folder will be an optional argument to the open call. A variadic list or a per-file callback would be more than one extra folder needs.

The teardown order has to carry over exactly. Here `g_soldiers.clear()` runs before the shared close, and it has to stay in this file, before singletons are reset, because the soldiers need managers that the reset destroys. The shared close has to keep the old sequence: reset singletons, release the vertex buffer, release D3D, destroy the window if one exists, then remove the scratch directory only if mkdtemp succeeded. The start call has to keep letting `benchmark::Initialize` strip its own flags while still seeing `--gl`. It should still fail when chdir fails, and still print the "no OpenGL/null device" hint, probably from inside the open call, since main now just returns 1.

Inside `BM_Squads`, the readback that waits for the renderer is keyed on `g_bench.gl`, and the registered names "Squads16x25/opengl" and "Squads16x25/null" stay the same, so existing result comparisons still line up. The includes this file used only for the moved code, such as filesystem, cstring and SDL, can probably be dropped once I check nothing else here uses them. The new support source also has to be added to the benchmark build targets.

These are benchmarks, not tests. The check is that all three programs still run in null mode and, under xvfb-run, with `--gl`. Each should report the same benchmark names as before, leave no zentrak-bench directory behind in /tmp, and exit cleanly without crashing during teardown.